The test sources are formatted inconsistently. Some files put single-statement `if` and `for` bodies on the same line as the condition, and long calls such as `CreateDatabase` wrap at a narrower width than the project's line length allows. The suites should be reformatted to one style: bodies on their own line and wider wrapping. Behaviour must not change. This keeps reviews free of formatting noise.

This dataset test helper has four spots that break the house style. `MakeTempFolder` throws on `mkdtemp` failure on the same line as its `if`. `CreateDocsDatabase` sets the password in a one-line `if (encrypt)`. The append helper sets `Txt` in a one-line `if (!text.empty())`. I'm moving each body to its own indented line. The `creator.CreateDatabase(path, true, 1, "zLIB", encrypt, "blowfish", password, false)` assertion currently wraps, and it fits on a single line at the wider column limit, so I'm joining it. The other test files need the same treatment. That covers the rebuild, key-filter and disk/memory-medium tests, including reflowing array initializers and long `EXPECT_EQ` calls. Running the formatter across all of them is better than hand-editing one file, because partial fixes would just be undone by the next format pass.

The edge case is making sure nothing semantic moves. Every body stays a single statement under its condition, with no braces added and no dangling-else change. The `if/else` around `EXPECT_EQ`/`EXPECT_GT` in the rebuild test keeps its pairing. No new test is needed. The check is that the existing suites still build and pass unchanged, and that re-running the formatter produces no further edits.